The game's SQLite files declare every text column COLLATE NOCASE, and the game quietly redefines NOCASE on its own connections so that names sort in its Italian-friendly order. Any other SQLite tool that opens the file uses the real NOCASE instead. It can then read or write the name indexes in a different order and leave them inconsistent, with no warning. The text columns, including those in the statistics, tournament statistics and history tables, should be declared under an order that belongs to the game. A foreign program should then refuse such a file instead of corrupting it.

Right now the statistics store creates statistiche, statistichetornei and storico with cognome, nome, punteggio, limite and tipo declared TEXT COLLATE NOCASE. It also indexes them, for example statistiche_nome over (cognome, nome, punteggio) and statistichetornei_nome over (cognome, nome, punteggio, limite). Database::openWith registers compareNamesOfSqlite under the name "NOCASE", so the game's own connections sort and match these columns by compareNames. The schema itself still says NOCASE, and every other SQLite program has a built-in collation by that name.

That mismatch is the problem. A tool without the game's override gets no error. It walks and updates the name indexes using SQLite's ASCII-only folding. Under that folding Çetin and Özkan land after Zürcher, so the btree order stops matching the order the game expects. The name needs to belong only to the game. The NameCollation header is gaining kNameCollation, "ZELVARO_NOMI", and the connection is to register compareNames under it. A program without that collation then fails with "no such collation sequence" instead of guessing.

One alternative the code suggests is to keep NOCASE and just rebuild indexes with REINDEX whenever the game opens a file, as the earlier user-version-1 repair did. That only detects damage after the fact, and it does nothing to stop an outside writer. Another is to drop collation from the columns and sort in C++. That would lose indexed ORDER BY and case-insensitive matching in WHERE clauses. Renaming the collation keeps both.

In this file the change is confined to the three CREATE TABLE strings: each COLLATE NOCASE becomes COLLATE ZELVARO_NOMI. The numeric columns stay as they are, and so do the plain TEXT data column in storico and the index definitions. "IF NOT EXISTS" means these statements won't touch tables that already exist in old files. So the schema code bumps the user version to 2 and, once, rebuilds every earlier table declared NOCASE, keeping rows, rowids and indexes. That covers the game's main tables and the nazioni table, and probably the statistics and checkpoint tables as well (salvataggio, salvatorneo, salvaclassifica get the same renaming). I still need to check that the conversion reaches the statistics tables. It should, since the new test includes StatisticsStore.h, but ensureStatisticsTables may run at a different point from ensureSchema.

Tests should cover several things. First, a file built by an earlier version, with NOCASE columns and scrambled accented names, converts to ZELVARO_NOMI, with rows and rowids kept and integrity_check reporting ok. Second, ORDER BY on cognome follows compareNames. Third, a plain sqlite3 connection without the collation fails with "no such collation sequence" when it queries or writes an indexed name. Finally, the conversion runs in one transaction, so a failing disk partway through leaves the old file intact. The FailingDisk helper is there for exactly that.